Exporting the ledger to CSV is run and tracked by the transactions page itself. The page keeps its own "exporting" state and its own background channel, and when it is destroyed it blocks for up to 30 seconds waiting for an unfinished file. A rebuilt page, or anything else holding the same session, cannot tell that an export is already running. The export should belong to the portfolio session, like the import and the ledger read already do. The page should only start it and show it: EXPORT CSV waits and the page shows "Exporting the ledger…" while any export runs.

Today TVTRTransactionsFrame owns a TVTRJobMailbox, an FExporting flag with a public Exporting() accessor, and a customEvent override that receives a private TLedgerExported event carrying the file name and error. Its destructor closes the mailbox and waits up to 30 seconds. FollowLedgerWork mixes that page-local flag with the session's ImportRunning and LedgerLoading. So the question "is an export running" has two homes. The page's state disappears with the page, and the wait for the file is tied to a widget's lifetime and not to the thing that holds the ledger.

I am moving the export into TVTRPortfolioSession, next to the import. StartLedgerExport takes the file name, a receiver QObject and a callback. It refuses while another export runs or while the ledger is not current. It copies the held ledger into the job and runs it on the job mailbox, or inline when there is none. It emits ExportRunningChanged at the start and again in HandleExportDone, and it calls the callback only if the receiver is still alive. The session's destructor waits on the written future for up to 30 seconds instead. I considered keeping the mailbox in the page and only mirroring the flag into the session, but that would leave two owners. The session already has the inbox, the follow-up machinery and the "ledger current" rule.

In the header, the destructor, customEvent, Exporting(), FExportMailbox, FExporting and the <memory> include all go. FollowLedgerWork reads FSession.ExportRunning() and is also connected to ExportRunningChanged. Its comment now mentions edits and exports. Callers or tests of Exporting() probably need to use the session's ExportRunning() instead. Tests should pin several things: the button is disabled and the work label shows during an export, a second start is refused, the synchronous path finishes before returning, and a destroyed receiver gets no callback while the file is still written.